Very small pictures, under 8 pixels on a side, currently go through the by-eye quality search, and Butteraugli passes any encoding of them. A 7 × 15 noise picture ends up at JPEG quality 1. Such tiny pictures should skip the by-eye choice and be encoded at the quality ceiling instead.

Today judgedByEye asks only two things. The format must be lossy, via qualityByEyeApplies, and width × height must not exceed kMostPixelsByEye. There is no lower bound, so a picture a few pixels across goes into the quality search. Butteraugli's verdict means nothing at that size: it accepts even quality 1 on a 7 × 15 noise picture, so the search drives quality to the floor. The fix belongs in judgedByEye. Pictures over the pixel limit already get the ceiling, encoded once, when they fail that test, so tiny ones should take the same path. I'm adding a per-side minimum of 8 rather than a minimum pixel count. The failure comes from one short side, and a 7 × 100 picture has plenty of pixels while still being too narrow.

Both width and height must be at least 8, so exactly 8 × 8 still counts as judged. The header comment on judgedByEye should say why, quoting the 7 × 15 case, and that such pictures get the ceiling. Tests should check that 8 × 8 is judged and that 7 × 100 is not. The test name should also mention tiny pictures.